Reading a caster's source table through the modem cannot be cancelled. A long table can take many seconds, and the user can only wait. Pressing Escape while the table comes in should ask whether to stop. On Yes, the rest of the table should be dropped and no mountpoint dialog should open. On No, the table should load in full.

Right now SourceTableRetrieval::run calls readTable with a callback that only updates the window title through progressText(rows), and then it shows failureText(result) in a message box unless the table came in whole, in which case it opens the mountpoint dialog. The header comment promises nothing about cancelling. The modem does not wait for us, so the dialog thread has to keep reading even while a question is on screen. A modal Yes/No box on the dialog thread would stall the reads. So I ask the question on its own thread, and only a Yes calls requestStop on the request. After a stop, the table still has to be read to its end so the line is free. While that happens, the title should say "Modem still sending the rest" instead of a row count.

The header needs that text and the question text ("Stop reading the mountpoints?") as constants, so that run and the question's thread can use them. Edge cases: a question can still be open when the table finishes, so it must be answered and joined before I check whether a stop was requested. A second Escape while the question is open must not ask again. A stopped table that ended cleanly still closes the exchange. The test should run a slow table through both Yes and No. It should check that the question appears exactly once, that the table is read to its end and the exchange closed, that the dialog opens only on No, that the title is restored, and that the monitor resumes.